The test that checks for codes which can match inside other codes relies on a small file-level helper. That helper turns each reported problem into an "owner:code" string, and only this one test uses it. A reader has to jump out of the test to see how the expectations are built. A file-scope helper with such a generic name can also collide with other helpers if test sources get combined or grow. I want the test to be self-contained, with exactly the same checks and expected results as today.

Today the file defines a static `problemsOf` that takes a list of `CodeOwner`, runs `checkCodes` on it and collects `p.owner + u':' + p.code` for each `CodeProblem`. `CodesThatCanMatchInsideOthersAreFound` calls it twice. The first call builds `seen` from the mixed set (U7, U71, $00012, $0001, $0004, an empty code). The second builds `wild` from the set holding LIKE wildcard characters. Nothing else in the file uses it, so the indirection only serves this one test, and its name is generic enough that it could probably clash with a similarly named helper in another test source.

I'll drop the helper and build the strings inside the test. For the first case I keep the result of `checkCodes` in a `QList<CodeProblem>` named `problems` and then fill `seen` in a loop. For the wildcard case I loop straight over the `checkCodes` call and append into `wild`. I could have moved the helper into an anonymous namespace or renamed it, but it is a two-line loop, and inlining it keeps each expectation next to the data it depends on. The string format must stay exactly `owner + ':' + code`, or every `EXPECT_TRUE` `contains` check would silently start failing.

No production code changes. The assertions stay as they are. The clean set ($0001, $0002, $0003) still gives an empty result. U7, U71 and $00012 are still named, $0004 is still not. $100_ and $0[1] are still flagged and $1001 is not. The test should pin down the same behaviour as before, so the only thing to verify is that it compiles and passes with identical expectations.